When a picture is smaller than its view, it sits in the view's top-left corner. It should be centred, and everything that depends on where the picture lies must follow it: the selection rectangle and the navigator clicks. The window title and the zoom and status fields should also stay current whatever causes the view to repaint.

At the moment PaintSingleExpose passes a destination of 0,0 to XPutImage. The selection rectangle in PaintSelectDraw and the pointer maths in the navigator mouse handler also treat the window origin as the picture origin. If I only changed where the image is drawn, selections would be drawn in the wrong place and navigator clicks would map to the wrong point. So I want one function in the header that gives the offset per axis. It returns (room − zoomed size)/2 when the scroll size is positive and smaller than the view, and 0 otherwise, which covers pictures that fill or overflow the view. It also returns 0 for views that are not PAINT_SINGLE, for a missing ximage, and for a bad axis. The drawing code, the selection code and the navigator handler all call this function instead of each doing its own arithmetic.

Title and status updates currently happen at scattered places such as SymbolFileOpen. A hook called after a successful single-view paint lets the application refresh the title and fields however the picture came to be shown. It is a function pointer so the paint layer does not depend on the application. The tests need to be updated: the grab should start at the offset, and clicks in a view should be translated through the centring.